Several mod windows' tests each carry the same long "every edit marks the settings modified, and Exit asks first" sequence. Only the window, the modified flag, the store file and its content differ between them, and they are copied line for line. They should share one routine, so the check stays identical everywhere, a fix lands once, and each test states just what is particular to its mod.

In this test (the Palisade one) and its siblings for Frontline, Botm and Judgement, the body selects the first bot via ListBot and ListBotClick. It then checks that EditSweep::EditsThatDoNotMark returns an empty list against the mod's Modified flag. Next it clears the dialogs, answers the confirmation with No, clicks BClose, and expects exactly the text "Do you want to save your settings ?". Finally it checks ClosedByButtons and reads the store back to compare it with what was written. The bot ini literal is also typed twice, once for WriteStore and once for the final comparison, so the two copies can drift apart.

I'll move that round into the EditSweep header as an inline function. It takes the window, the modified flag by reference, the test environment, the store path relative to the program folder, and the expected bytes. Using gtest EXPECTs inside a plain function is fine. A failure still reports against the running test, though the line points into the helper. The header therefore needs ModTestEnv.h, gtest, and QPushButton for BClose. Each test keeps the store in one const QByteArray that feeds both WriteStore and the check. The Frontline and Judgement tests keep their own follow-up steps after the call. Behaviour must stay exactly the same: an empty unmarked list, one confirmation text, the window closed by buttons, and the store left byte for byte as written.